Column and row sizing feedback is still handled by the grid class itself, even though the sizing state already lives in the grid's sizing part. This covers the sizing line for fixed cells, the OnColumnSizing/OnRowSizing reports during a drag, and the "cw=/rh=" sizing hint. The mouse-move handler also still calls drag-out and header-move handling as grid methods. I want this behaviour to belong to the parts that own the state, so the grid class gets smaller. Users should see no difference: same events, same sender, same values, same hint text and placement.

Today the grid's MouseMove calls its own FixedSizingMoved, SizingMoved and ShowSizingHint, and HideSizingHint is also a grid method. The first three of these reach back through Sizing().FixedCol() and Sizing().FixedRow() to read or update the Armed, Index, Active and LinePos fields of state held by the sizing part. The grid only coordinates. The logic works on the part's data, so it belongs on TGridSizing, which can use FFixedCol and FFixedRow directly and reach the grid through its G reference. Drag handling is moving the same way: MoveDragMoved has been rewritten as a TGridDragDrop member, and StartOleDrag is probably headed there too. So MouseMove should call DragDrop().StartOleDrag and DragDrop().MoveDragMoved, which means this file needs the drag-drop part's header.

I considered leaving thin forwarding methods on the grid. They would just keep the clutter I'm trying to remove. Calling the part from MouseMove makes the ownership clear. Inside FixedSizingMoved the Follow lambda keeps its pointer-to-member Draw parameter typed on TProStringGrid, invoked as G.*Draw, so DrawColSizingLine and DrawRowSizingLine stay grid drawing primitives. The border lookups keep calling TStringGrid::FixedCols and FixedRows explicitly, now through G, so they still bypass the grid's own override. The mouse actions are read once through G.MouseActions() rather than the grid's field.

Behaviour must be kept exactly, so a few details matter. Every event fires with &G as sender, the same object that `this` was before, so handlers comparing Sender keep working. The Inside test still excludes design mode and negative cells. The line is still erased at its old LinePos before it is drawn at the new position, which is what keeps the XOR drawing consistent. The mirrored handling stays: MirroredX on the pointer, MirroredRect on the cell, and a right-to-left hint placed so it ends at the cell's right edge. In SizingMoved and ShowSizingHint I read SizingIndex, and GridState in ShowSizingHint, into locals first. That is only for readability; the grid state cannot change in between.

The hint window is the one piece of ownership that moves. FSizingHint and FSizingHintVisible now have to be members of the sizing part. The window is still created with the grid as owner (&G), so its lifetime stays tied to the grid and the part must not delete it. The part's declaration also needs the THTMLHintWindow pointer and the visibility flag, with the old grid fields and method declarations removed.

Beyond this file, every other caller of HideSizingHint, SizingMoved or ShowSizingHint needs a look; mouse-up and cancel paths probably call HideSizingHint and must become Sizing().HideSizingHint(). The part also calls grid members that may not be public, such as MirroredX, MirroredRect, SizingIndex, SizingOfs, CellRect and the draw-line methods. Access for those needs checking, and the part may need to be a friend of the grid.

Tests should pin down the visible behaviour. Sizing a normal column passes the same index and width to OnColumnSizing, with the grid as sender, in both left-to-right and mirrored layouts. Sizing a fixed column reports index 0 with the line position, and each move draws the line twice. With HintShowSizing set, the hint shows the same text, is created only once, and is owned by the grid. After hiding, a second hide does nothing. The OLE drag still starts once the pointer has moved more than 3 pixels from the press, and not over the resizer handle.